Several window test suites each carry their own copy of the same setup: starting the pyftpdlib and vsftpd peer servers, emptying their roots before every test, a private settings folder, scripted dialogs, a temporary local directory, resetting MainSettings and restoring the working directory afterwards. They also each define their own helper that reads the sent commands from the log, and the copies have already drifted apart. This setup and the command helper should live in one shared place. The suites would then reset state the same way and read commands the same way, and a fix made once would reach them all.

In the queue suite today, initTestCase walks Pyftpdlib and Vsftpd, warns and skips a kind when PeerServer::Available says no, starts the rest into a map, and calls QSKIP when pyftpdlib is missing. init remembers the current path. It creates a SettingsFolder, a ScopedScriptedDialogs and a QTemporaryDir, resets MainSettings, and wipes, recreates and hands over each server root. cleanup checks that UnexpectedCount is zero, drops the dialogs, settings and temp dir, resets MainSettings and restores the working directory. A Server() helper does the QFETCH lookup, the NEED_SERVER macro sits on top of it, and SERVER_ROWS adds the rows it reads. The transfers suite has the same block almost line for line, with a variadic SERVER_ROWS.

The command helpers are where the copies differ. The queue and remote suites filter blue log lines whose first word is in a verb list and return the whole line. The transfers suite takes a single verb and returns only the arguments. The TForm3 suite's SentCommands matches with startsWith and returns whole lines. The same name, Commands, has two signatures and two meanings depending on the file. That is the real risk, and it is why I want one definition in the header that already has LogLines. I'll put the whole-line, verb-list version there as Commands and add CommandArguments for the transfers callers that compare arguments. Moving SentCommands to Commands changes the match from a prefix to an exact first word. For SITE and LIST, the verbs that suite passes, that should give the same lines, but the counts in chmodOnTheServer need a check after the switch.

For the fixture I considered a common QObject base class holding the slots. QtTest discovers private slots per class, though, and a base with its own init and cleanup would make the order of calls across the hierarchy hard to follow. I prefer composition instead. One object owns the server set and is started once in initTestCase and emptied in init. A per-test WindowRound holds the settings folder, the dialogs, the local temp dir and the start directory. The suite keeps it in a unique_ptr, creates it in init and resets it in cleanup. Tests then read round_->local and round_->dialogs instead of local_ and (**dialogs_).

The teardown order matters. The UnexpectedCount comparison has to run before the round is destroyed, so it stays in cleanup just ahead of round_.reset(). Restoring MainSettings also has to happen in the round, because tests such as afterTransferOnlyWhenQueueEmpties assign MainSettings.aftertransfer and must not leak that into the next test. ShowLocal calls QDir::setCurrent on a path inside the temp dir, so the round has to put the working directory back. I should check that it does this in a workable order against deleting the temp dir. The servers_.at(Pyftpdlib) calls become Find, which returns a pointer. Dereferencing it is fine only because initTestCase still skips the whole class when pyftpdlib is absent.

Server(), SERVER_ROWS and NEED_SERVER go away from this file, but the data functions and tests still use NEED_SERVER and SERVER_ROWS. The shared header probably has to provide them, looking servers up through the server set. Their exact form, including whether SERVER_ROWS keeps the variadic tail the transfers suite needs, still needs a look. The remote, transfers and TForm3 suites must drop their local helpers at the same time, or the file-local Commands will clash or shadow the shared one.

Since this is test code, the check is that every suite passes as before against both servers. Beyond that, I want to see that a test which changes MainSettings or the current directory leaves no trace in the next one. An unscripted dialog should still fail cleanup, and the command comparisons should still see the same lines and arguments as they did with the local helpers.